The new trap ward charm is an item that puts a ward effect on whoever uses it, but it has no icon of its own. The pack and any bar it sits on need a distinct, recognisable picture for it, so that players can tell it apart from the other charms and potions.

Item icons are built from kItemIconRecipes. Each entry pairs a target texture path under textures/icons/items with an ItemGlyph shape and a tint. The existing charm.tga uses the Flask glyph in orange, so the ward charm would look like a potion if it borrowed that icon. I will give it its own entry, wardcharm.tga, drawn with the Amulet glyph and a pale blue tint (0.55, 0.78, 0.95). That reads as protective and stays apart from the red potion and the teal relic. A new recipe is cheaper than hand-drawing an asset, and it matches how every other item icon is made here.

The item record presumably has to name textures/icons/items/wardcharm.tga as its icon. I should check that it does and that the path matches exactly. Otherwise the icon generator produces a file nobody uses. The content-switch notes now treat the ward charm as the one self-affecting item. The end-to-end test exercises a right-click use from the pack, so the icon must exist for that cell to render. A check that the generated texture exists and is non-blank would pin this down.